The password scrambling helpers still read the scramble key from the program-wide settings path. Every caller, and every test, has to set that global first. I want scrambling and unscrambling to use whatever settings the caller passes in, as the rest of the settings code now does. Then a job or test with its own settings file gets consistent results without touching shared state.

Right now ScrambleKey calls ReadINI(gIniFile, "Param", "ScrambleKey") and falls back to kDefaultScrambleKey when the value is empty. ScramblePassword and UnscramblePassword both go through it, so they depend on gIniFile being set. That global is what the other settings code is dropping: ReadMssqlServerSettings, InitParam and the HideInTray/NoStoreDD setters all read or write through a settings object now. I could pass a raw path string, the way ReadMssqlServerSettings used to take iniFile. But a settings object keeps this consistent with the neighbouring code, and it lets the globals include go.

Each function gains a leading settings parameter, and the empty-key fallback stays as it is. PasswordFitsCodePage does not need settings and is left alone. In CheckSettingExists, ScramblePassword now receives ctx.Settings(). Whoever calls UnscramblePassword needs the same update, and I still have to track those callers down. A test should point a temporary settings file at a known ScrambleKey and check that scramble then unscramble round-trips. It should also cover a missing key taking the default, with no globals set.